The bare Qt window program used as the yardstick for the start-up benchmark takes no command-line handling at all. It gives no help text and no description. It should read its arguments the way the project's other test and benchmark programs now do, so `--help` works and Qt's own options are still accepted.

Right now main goes straight to setting Qt::AA_ShareOpenGLContexts and building a QApplication from argc and argv. Nothing describes the program or reacts to help, and unknown arguments pass through silently. The other probes and benchmarks in the project are moving to the shared n2::CommandLine from foundation/CommandLine.h, so this one should follow. A hand-written QCommandLineParser would drift from the rest. It also could not easily accept Qt's own options before the application exists.

I'll give it a one-line description, call acceptQtOptions, and read with readWithQtOptions<QApplication> before the attribute and the QApplication are set up. If that returns a code, main returns it at once. That covers help and wrong use. The program takes no positional arguments, and I set no argument count, so I leave that at whatever default the class has. That default probably needs a look. A test should check that --help exits with a description and without opening a window. It should also check that platform options such as -platform still reach QApplication.